The multi-line memo boxes across the tool windows, including the interval info window, are each a bare Qt plain-text editor configured separately. They should all share one common text-box behaviour, so any adjustment to how these memos look or act applies everywhere at once.

Today the interval info window's constructor builds a bare QPlainTextEdit on the client area. It names it "Memo1", makes it read-only and gives it geometry 8, 8, 484, 258. The comment, text report, guide, own-text, smart help, start list and help windows each build a bare QPlainTextEdit as well, with their own names and geometry. I want one project widget, TextBox in widgets, that all of them construct. Other windows still call setLineWrapMode(QPlainTextEdit::...) on their memo, so TextBox probably derives from QPlainTextEdit. That keeps every existing setter working. A shared styling helper in WidgetLook would be the other route, but a subclass can also override behaviour, and the call sites stay one-line swaps.

In this file I include the TextBox header and drop the direct QPlainTextEdit include, which the new header probably brings in. I still need to check that the QFrame and QMouseEvent includes cover what the file uses. WindowLookup code that finds the memo by object name or by findChild<QPlainTextEdit*> should still match a subclass, but that needs a look. A test should confirm that "Memo1" is still found, is read-only, keeps its geometry and shows the same text.